The detached-run helpers in the Python bindings header are awkward to use and to read. The variant that takes a caller's signal check wants a ready-made yes/no "detach first" flag, so each caller that runs work in pieces (batch filling, for one) compares its size against the attach threshold itself, while the one-piece variant takes a size. Several doc comments also sit above the wrong declaration, and an include is separated from its group by a macro. Both variants should take the work's size and decide the same way, with each comment attached to what it describes.

Today `run_detached` takes an `input_items` count and turns it into a boolean with `input_items > kAttachedInputItems` before calling `run_detached_with`. `run_detached_with` takes that boolean as `detach_first` and passes it on to `run_detached_call`. So the threshold rule lives in `run_detached`, and any code that calls `run_detached_with` directly has to copy it. `fill_batch` does exactly that: it passes `search.node_count() > kAttachedInputItems`. If the rule ever changes, that copy can drift, and the two entry points end up with different shapes for the same idea.

I'll change `run_detached_with` to take `std::uint64_t input_items` and do the comparison itself in the call to `run_detached_call`. `run_detached` then just forwards its count, and `fill_batch` passes `search.node_count()` unchanged. Keeping a boolean and adding a helper that works it out would also work, but then both forms stay in the API and callers still have to choose one. Taking the size puts the rule in one place. The comparison is still strictly greater-than, so the behaviour at the boundary does not change. A count equal to `kAttachedInputItems` still starts attached and detaches at the first poll.

The comments need the same care. The long explanation of detached work, covering the result, nullopt with a pending exception, and exceptions rethrown after reattaching, currently sits above the `DetachedResult` alias. The short "for work that runs in pieces" line sits above `run_detached_with`, which is the function that actually does the work. I'll move the alias above the long comment and attach that comment to `run_detached_with`. I'll also reword it so `input_items` can mean the size of what the work builds or of the matrix it searches, because `fill_batch` passes a node count rather than an input size. It should also say that piecewise work reuses the same `check` for every piece. `run_detached` gets a one-line note that it creates its own `SignalCheck` for one-piece work.

`guarded` has the same problem. Its description of forced unwinds and thread exit during finalization is currently attached to the `guarded_call` declaration. I'll move `guarded_call` and its short comment above the long comment, so that comment describes `guarded` again. Separately, the interrupt header include sits after the `XCOVER_CATCHES_FORCED_UNWIND` macro. I'll move it up with the other includes. The macro doesn't depend on that header, so the move shouldn't change what compiles, but it's worth confirming that nothing in interrupt.hpp expects the macro to be defined already.

Other callers need a look. Anything else that calls `run_detached_with` with a boolean would now convert `true` or `false` to 1 or 0 without any error. A 0 or 1 count is probably below the threshold, so that work would stay attached without anyone noticing. I'll search every call site and make sure each one passes a real count. That silent conversion is the main risk in this change.

For tests, behaviour should be the same as before. Work below the threshold runs attached until its first poll, and larger work detaches at once. A test should cover batch filling on a search bigger than the threshold and check that a signal raised mid-search still ends with nullopt and the Python exception restored. It should also check that batches after an interrupted one still work with the shared check. A second case with a tiny search should confirm that it returns results normally.